Right-clicking in the SQL window's command editor or results view does not reliably bring up our pop-up menu. The command editor can show its own built-in edit menu instead, the menu may only appear when the button is released, and the pane you click does not take the focus. Right-click in either pane should open our menu as soon as the button goes down and focus that pane. The menu key should open it for the focused pane. The editors' own menus should never appear.

Today `CommandEditor`'s constructor and `CreateResultsPane` each set `Qt::CustomContextMenu` on the scroll-area widget, and `CreatePopupMenu` connects `customContextMenuRequested` to `openPopupMenu`. Mouse clicks land on the viewport, not on the outer widget. The viewport keeps its own default policy, and QsciScintilla probably handles context-menu events there with its standard edit menu. Qt also delivers the context-menu event on press on some platforms and on release on others. Nothing moves the focus to the pane that was clicked, so the menu can act on whichever editor still holds it.

I want one place that owns this behaviour for both panes, not separate `contextMenuEvent` overrides in `CommandEditor` and `ResultsView`. The window's `eventFilter` on each viewport catches a right-button `MouseButtonPress`, calls `setFocus(Qt::MouseFocusReason)` on the editor that owns the viewport, opens the menu at the global press point and consumes the event. Every other event goes on to `QMdiSubWindow::eventFilter`. Each viewport gets `Qt::PreventContextMenu`, so a mouse click can never start a second menu. The outer widgets keep `Qt::CustomContextMenu`, so the menu key still reaches the focused editor. The policy calls in `CommandEditor`'s constructor and `CreateResultsPane` move into that loop. `ResultsView::mousePressEvent` stops calling `QAbstractScrollArea::mousePressEvent`, which probably ignores the event and lets the press climb to the parent.

A test should check these cases:
- A right press on each viewport opens our menu for the matching editor and moves the focus there.
- The editor's built-in menu does not appear after the button is released.
- The menu key on a focused editor opens the menu at that editor.
- Left clicks in the results view still set the caret, including with Shift for selection.